When a test in our Windows test suite waits for something that never comes (a window, a program's end, a helper), the wait runs until ctest kills the whole program at its time limit. The log then says only that the test timed out, not what it was waiting for or where. We want every wait to give up in time, while the test program still runs, and to report a failure at the calling test line that names what never came. This is a hang detector and not a speed check. The scenario tests also need a payload folder laid out as the extraction leaves it.

Today `WaitUntil` polls a condition every 20 ms until it holds or until `timeoutMs` has passed. Most callers pass `kUntilDone`, which is `INFINITE`, so in practice a stuck wait only ends when ctest ends the program. `TProgram::WaitForExit` calls `WaitForSingleObject` with the raw timeout. `WaitUntilIdle` calls `WaitForInputIdle` the same way. The window helpers `WaitForWindow`, `WaitForWindowGone` and `Settled` also wait without limit, and none of them says anything when it gives up.

The fix is to bound each wait by the program's own time. ctest can pass the limit in as `TWX_TIME_LIMIT` seconds. I take three quarters of that, counted from the program's start, and let `WaitBound(timeoutMs)` return the smaller of the caller's timeout and what is left. When that limit is spent, later waits end at once, so one hang does not turn into a chain of long ones. When the variable is absent, the bound stays the caller's timeout, which keeps today's behaviour.

A separate `NeverCame(what, caller)` adds a gtest failure at the caller's file and line and says when the time is up. Putting the `what` text and a defaulted `TCaller` into the `WaitUntil` signature makes every caller describe its wait. Without that, callers would each test the result themselves and forget. `WaitForExit` becomes a `WaitUntil` over a zero-timeout `WaitForSingleObject`, so it gets the same reporting. For that, `TProgram` has to keep the name of its executable in `exe_`. The wide-name `Start` gets a fixed description, because the name may not fit the ANSI code page.

Each waiting helper needs its own care. `WaitForWindowGone` reads the window title before it waits, with a call that sends nothing to a window that may hang. `Settled` reports only when the send fails and the window still exists. All callers of `WaitUntil` need a description; the scenario tests probably have several more that still need a look. A test should confirm that a wait that never succeeds fails with the named text once the budget is gone, and that it waits without limit when the variable is unset.